The main window's keyword and result boxes are moving to a Scintilla-based editor that shows a byte model, so the main view tests no longer fit. They depend on the old text widget: its change signal, its document's change notifications, block counts, cursor moves and plain-text reads. The tests should keep checking the same behaviour on the new box: one reaction per replace or append, the right kinds and sizes, per-keystroke saving, batched display of appended bursts with scrolling to the end, and pending appends reaching the box before a key. Otherwise the window's guarantees go untested.

Today these tests fetch the boxes as TextBox and observe them through TextBox::changed, a signal carrying a BoxChange. The burst test goes deeper and connects to the QTextDocument's contentsChange. Elsewhere the tests move the caret with moveCursor(QTextCursor::End), count blocks with blockCount(), compare textCursor().position() with characterCount() - 1, and read the contents with toPlainText(). None of that exists on a QsciScintilla subclass. The new box also does not announce changes with a signal. The model drives it as its display through ShowReplaced and ShowAppended, and the box reports user edits straight back to the model.

To keep the "raises once per change, reaction sees the new text" checks, I need something that takes the box's place as the model's display. It should forward each call to the real box and then hand the test a BoxChange built from the call: Replaced with the full size, or Appended with the tail after `before` and the size after. A small helper in the shared test support does this. It calls SetDisplay on itself when constructed and restores the box when destroyed. Because it is declared after the Tool in each test, it is destroyed first, so the box is back as the display before the window goes away. I prefer this to adding a signal on the box purely for tests, because it observes the same model-to-display path the application actually uses.

User keystrokes need a different measure. They no longer pass through a display notification that the test could count as Replaced. Instead I read the seed model's content version before typing and expect it to have grown by exactly 3 after "ab" and Enter, since every change to the model's bytes bumps the version once. I still need to check that the view exposes seedModel() with a content() that carries version(). If it does not, the view needs that accessor.

The widget-level replacements are mostly direct. SCI_DOCUMENTEND replaces moving the cursor to the end, lines() replaces blockCount(), and text() replaces toPlainText(). The box still shows '\n', so the expected "r1\n" and the EncodeFromBox comparisons stay as they are. The end-of-text check becomes SCI_GETCURRENTPOS against SCI_GETLENGTH. Scintilla has no trailing extra character the way QTextDocument does, so the -1 goes away. kShowDelayMs has to come from KeywordBox now.

The burst test is the subtle case. SCN_MODIFIED fires for many kinds of modification, not just insertions: deletions, style and marker changes, and before/after pairs. Counting every notification would make the "at most one insertion per showing interval" bound meaningless or flaky. So I count only those whose type has SC_MOD_INSERTTEXT set. The bound itself stays the same: elapsed over the interval plus two, and under half the line count. The check that the scroll bar sits at its maximum is unchanged.

The tests should pin down these points. Two identical SetResultText calls still give two reactions. Reactions see the model's text already updated. Appended pieces add up to exactly the appended bytes with matching sizes. Typing changes the model once per key and saves the file. A key pressed with appends still pending lands after them. The QTextDocument and text_box includes drop out in favour of keyword_box.h.